When the search window's Backup exports a period as MP4 or MKV, the operator needs a way to say whether the backup set downloaded for that export is kept or deleted afterwards. That choice should be remembered locally across sessions, not asked for again each time.

In openSearchWindow the main window creates the SearchWindow, hands it the download folder under m_settings.location, and connects playRequested. The search window now gets a "Keep the backup set after export" check box with keepExportedSets and setKeepExportedSets, plus a keepExportedSetsChanged signal. The main window owns the local settings, so it has to seed the check box and store changes. The stored field is m_settings.exportKeepSet. I treat any nonzero value as keep and write 1 or 0 back through saveSettings(m_store, m_settings) whenever the operator toggles the box.

setKeepExportedSets sets the box under a QSignalBlocker, so seeding it does not echo back and save again. That lets me set the value before connecting, or after, without a redundant write. The settings field probably needs its default, load and save handled in the settings code, and that still needs a look. A test should open the window with the setting off and check that the box starts unchecked. It should then toggle the box and check that the stored value changes. Seeding alone should cause no save.